The whole-job benchmark only measures the finest quality setting, where every pixel is traced. At that setting tracing dominates, so the fixed cost the job pays for each picture (setup, event pumping, finishing) is hidden. I want the whole-job benchmark to also run at a very coarse quality, where almost nothing is traced, so that the per-picture overhead shows up directly. It should also report how often the job hands control to the event pump per picture, because that pumping is a likely part of the overhead.

Right now `WholeJob` builds its settings with `FineSettings()`, which always selects index 0 in the quality list, and runs a start click plus `Form_Activate` per iteration. `BusyEvents::ProcessEvents` spins for 50 microseconds per call, so it stands in for a real message pump. The benchmark therefore reports one number that mixes tracing time with whatever the job does around it. I can't tell from that number how much of a picture is fixed cost, nor how many pump calls the job makes.

I'll give `FineSettings` an optional quality index with a default of 0, so any caller that passes no argument still gets the same settings. `WholeJob` reads the index from `state.range(0)` and registers two arguments: 0, which traces every pixel, and 5, which per the list order should be quality 32, tracing one pixel in 1024. I should confirm that index 5 really is the 32 entry in the quality list. Registering arguments keeps a single benchmark body rather than a copy for the coarse case. For pump calls, `BusyEvents` gets a plain counter that `ProcessEvents` bumps on each call. I report it as a benchmark counter with `kAvgIterations`, so it reads as pump calls per picture. Each benchmark run builds its own `events`, so the totals from separate runs don't mix.

One edge: `SetItemsProcessed` still counts the full 640 by 360 pixels per iteration, even at the coarse quality. Items per second there means pictures times screen size, not traced pixels. That is acceptable, but it should be read that way. When I check the results, I expect the coarse run to be far faster than the fine one, and its pump count per picture to be plausible, not zero.